The server's command line can only add accounts. An operator cannot make someone an administrator, reset a forgotten password, remove an account with its points, or see who exists without reaching into the database directly. Offer these account chores as user subcommands beside "user add".

Today the header comment and kUsage know only "user add NAME PASSWORD". AddUser validates with CheckRegistration, opens the store with creation allowed, and prints the new id. Nothing else touches accounts. So I extend "user add" with an optional trailing --admin that is passed through to Store::AddUser. The other chores go through one ChangeUser that opens an existing store without creating it, since changing an account in a fresh empty database makes no sense. "passwd" runs the same CheckRegistration as the web form and returns 2 on refusal, matching add. Its credential comes from MakeCredential, which is why Credential.h gets included. The header documents that passwd ends web sessions. "del" removes the points too.

The argument parser has to check the word count for each verb before ChangeUser indexes words[2] and words[3]. "admin" should probably refuse anything other than on or off rather than treat it as off. The Store interface needs SetAdmin, ListUsers with UserSummary, and password and delete calls, on both the SQLite and PostgreSQL backends. Tests should cover the list's header and its tab layout, the "-" shown for no last point, an unknown name, and a bad on|off value. Both this comment and kUsage need the new forms.